Every per-rule result class (open network ports, entropy, harmony name, signed file, no company info, incorrect file location and others) repeats the same COM wiring, class name, percentage forwarding, interface lookup and hand-written Reset. The copies can drift, and a Reset can miss a field. I want each result class to declare only its own data and accessors. Its behaviour and reported class name must stay the same.

Today TMalwareRuleResultOpenNetworkPorts inherits TMalwareRuleResult and IMalwareRuleResultOpenNetworkPorts directly. It spells out QM_IMPLEMENT_IUNKNOWN, a ClassName returning its own name and GetPercentageMatch forwarding to PercentageMatch. It declares Reset and GetInterface, which are defined out of line, and it keeps FPorts private. Its siblings follow the same pattern. The only real differences between them are the name string, the interface and the fields. Some sibling Reset comments say they clear percent and threats plus that class's fields. I plan a class template in rules/rule_result_of.h, parameterised on the name, a plain fields struct and the interface. It can own the IUnknown plumbing, the interface lookup and a Reset that restores a default-constructed fields struct. The class keeps only its accessors and GetDetails.

I prefer a template to a bigger macro because the fields struct gives Reset a single source of defaults. That matters for values like FTrustResult, whose default is TRUST_E_NOSIGNATURE and not zero. The out-of-line Reset and GetInterface definitions have to go from each .cpp. Callers that touched formerly public fields such as FPaths or FTotalFactor still need a look. Tests should pin that ClassName strings are unchanged and that the specific interface is still found. After a Reset, percent, threats and every field should be back at their defaults.